When the installer starts without the silent option, it only shows an error: there is no interactive wizard yet, and the user is told to run it unattended with silent_mode. That makes the normal interactive run useless. The installer should run a wizard on the terminal. The exit code should report success only when the user reaches the end of the wizard and the installation completed, whether with changes or unchanged. Closing the installer must not leave a worker thread blocked on a question nobody will answer.

Today InitInstance branches on options_.silent. The unattended path calls controller_->runUnattended(). Every other path tells the user there is no wizard and sets exitCode_ to kExitCodeFailed. The page dialogs in other files, such as the prerequisites and end pages, now exist, so the app needs a place that drives them. I'll add a private runWizard() that builds a TerminalWizard over the session and controller and runs it until it ends. It returns the exit code, so InitInstance stays a simple branch.

While the wizard runs, message boxes and started programs need an owner. I'll keep the wizard's window in mainWindow_, expose it through getMainWindow(), and hand it to prompts_ with setOwnerWindow. Both are reset to 0 once run() returns, so nothing keeps a handle to a window that is gone. For the exit code I trust neither the WizardEnd nor the controller result alone. Only WizardEnd::Finished together with kResultCompleted or kResultCompletedUnchanged yields kExitCodeCompleted. A cancel after a successful install, or a Finished over a failed result, fails. I'll log both values.

The destructor needs care. The controller joins its workers on the UI thread, and that same thread would have to show any pending question. So before that join I close session_->dispatcher(), which lets a waiting worker take its fallback answer instead of deadlocking. Tests should pin the exit-code matrix, the owner window being cleared after the run, and shutdown with a worker blocked mid-question.